The test SystemInfoStartsTheFirstProgramFoundOnPath fails, or is unreliable. Its fake kinfocenter script never creates the marker file because the test narrows PATH to a temporary directory. The test should reliably show whether the program was started, whatever tools are on PATH.

The test writes a shell script named kinfocenter into a TempDir. The script runs touch on a marker file. The test then replaces PATH with just bin.path() so that the code under test finds only this fake program. The catch is that the script inherits that narrowed PATH. When sh looks up touch, it searches only the temp directory, finds nothing, and the marker is never created. So the test can fail even when the launcher works, because the check depends on an unrelated tool lookup.

The simplest fix is to call touch by an absolute path, /usr/bin/touch, inside the script. I could instead set PATH inside the script, or append the original PATH when narrowing it. Appending, though, would weaken the point of the test, which is that only the fake program can be found. The absolute path assumes touch lives at /usr/bin, which probably holds on the systems this runs on. The /bin/sh shebang is already absolute. The test should still show that the marker exists only when the program was actually started.